The translation component can't save or load its translations to INI-style files or streams. Its extended translations are never applied when the language changes, and BuildList does nothing. I want full file and stream support, extended items translated along with the rest, and design-time collection of current texts. Then translations can round-trip through files and every item switches language.

Right now ChangeLanguage applies each selected list and then fires OnChangeLanguage. A comment says extended translations belong at selector -1, but nothing is applied there, so extended items keep their old texts. BuildList is an empty stub whose comment says collecting values is a designer's task. SetNumLang and the dispatcher's SetNumOfLanguages both throw the same "must be more than ZERO" ELanguageError inline. I'm adding a large INI stream and file API, and the dispatcher gains whole-file load and save, so I want one place for the language-count check. I'll move both setters onto a shared CheckLanguageCount instead of copying the message a third time.

In ChangeLanguage, the selector == -1 case calls ChangeLangForExtended before OnChangeLanguage fires, so the handler sees the finished state. BuildList gets a real body that collects the owner's and its components' values as texts of the active language. It probably goes next to the new file code, so the stub here goes away. Tests should check that SetNumLang rejects values below 1 as before and that an unchanged value is still a no-op. They should also check that selector -1 translates the extended items, and that the event fires afterwards.